The OS-facing layer (message queues, tickers, direct I/O queues, disk claims) lives in a namespace called `platform`. The project is moving it to the namespace `sys`, and every place that names its types has to follow. This header for `MeasuringCore` still spells `platform::` for the message queue and ticker types, so it stops building once the layer moves. It should name `sys::` and otherwise behave exactly as before.

Today `MeasuringCore` takes a `platform::MessageQueue&` in its constructor and keeps it as `queue_`. Its `MakeTicker` alias returns `std::unique_ptr<platform::Ticker>`, and it holds `rowsTicker_` and `sessionTicker_` of that pointer type. The constructor's comment also names `platform::QueueTicker` as the default ticker. The layer is being renamed to `sys`, and `RunOwner`, the disk measurement code and the test helper `OwnerOnLoop` all move to `sys::` alongside this header. So this header has to name `sys::MessageQueue`, `sys::Ticker` and `sys::QueueTicker` in the same places.

I could add a namespace alias to keep the old spelling working, but that would hide the rename and leave two spellings in the code. A straight rename is cleaner. No behaviour changes: the constructor still falls back to one queue-posting ticker per use when `makeTicker` is empty, and it still calls the factory once for rows and once for the session. Member order also stays as it is, so the recorder is still destroyed first. The source file's constructor definition must match the header's new signature. A search for any `platform::` left in comments or other headers is still needed. The existing tests building and passing is the check, since nothing observable changes.